The preview window and the title window opened from the generation panel, along with the workbench's concept help and encoding converter windows, appear wherever the window system drops them. They often land on top of the main window or somewhere unrelated. They should open positioned beside the main window so they are easy to find and don't cover the work.

Right now GenerationPanel::FinishPreview creates the PreviewWindow lazily, parented to window(), and goes straight to SetArticle, showNormal and raise. Nothing decides where it goes. ToggleTitleWindow just calls show and raise on title_window_. The Workbench does the same for ConceptHelpWindow and BuiltinConverterWindow. I want one shared placement helper in the ui layer, ui::PlaceWindow, and I'll call it from every one of these spots rather than writing geometry code in each window class.

The preview window only needs placing once, right when it is created, because after that the user may have moved it and I should leave it alone. The title window is different. It exists before it is first shown, and it gets hidden and shown again. So I'll add a title_window_placed_ flag and place it only on its first show, relative to wherever the main window is at that moment. After that, re-toggling keeps whatever position the user gave it. Since the concept help and converter windows use WA_DeleteOnClose, placing them at creation means they get placed again each time they are reopened. A test should check that the first show places the window and that a later show does not move it.